Several files are out of step with the project's formatting style. Some declarations are wrapped although they fit on one line, and short bodies are spread over several lines. Other lines are too long, and using-declarations are out of order. Bring the touched sources into the one consistent layout so formatter checks and diffs stay clean, with no change in behaviour.

In this header the declaration of ui_linetext_bold is split across two lines. It fits within the column limit the rest of the project evidently uses, so the style puts it on one line. The same drift shows up in the other sources. One-line function bodies such as ui_drawable, Direction, Pressed and physics::create are spread over three lines. A DrawPolyline override, a Set_Rows call and the Cursor offset statement break at the wrong place. A trailing comment and a table of menu key pairs are misaligned. The using-declarations in a test are not sorted. This is purely whitespace and ordering, so the fix is to run the formatter's layout rather than hand-edit each file to a private taste.

The risk is that something besides whitespace moves. The signatures must stay identical, and so must the parameter types of ui_linetext_bold and ui_linetext. Reordering the using-declarations is harmless because neither depends on the other. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for these files.